The window tests for the 3D lesson pages each repeat the same setup by hand. They size, show and activate the main form. They open the examples window through the menu action, pick a tab and click a named row. They grab the scene view's framebuffer and save it when KORVEX_SHOTS names a folder. The copies have already started to drift apart. The upright-plane test should do these steps the same way every other window test does, so that a fix to any step reaches all of the tests at once.

Today the upright-plane test's fixture constructor resizes the form to 1000 by 720, shows it, sets it as the active window and processes events. Its Shot method calls update on the viewer, processes events, grabs the framebuffer, and saves a PNG when KORVEX_SHOTS is set. The test body triggers the N157 action, finds the TExampleForm, sets tab 3, searches the list for "三垂线线定理", asserts it is found and emits cellClicked. The lesson-pages test and the example-window tests carry near-identical copies. Some are written as protected ClickRow and Examples helpers, and they differ in small ways, for example whether the name is streamed into the failure message.

The shared test header is the natural home for this. It already holds SendMouseMove and KorvexTestApp. I am giving it ShowActive with a size overload, OpenExamples, ClickExampleRow, KeepShot and ViewShot, and the fixtures call into them. ViewShot deliberately asks for no repaint and grabs whatever the view last drew. Shot therefore keeps its own update call before delegating, because this test compares freshly drawn images. Once the getenv code moves into the header, the cstdlib include can leave this file.

ClickExampleRow asserts internally, and a gtest ASSERT inside a helper only returns from that helper, not from the test. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing row still stops this test before it searches for the visibility button. I apply the same wrapping in the lesson-pages loop. The existing test stays the check: it should pass unchanged, which confirms the helpers reproduce the old setup.